The main window is being built into a real menu-and-buttons shell, and the shared UI helper module it relies on lacks several things. There is no plain "message" box, only the info and error boxes. Engine errors that escape a handler are not caught and shown to the user, so an uncaught database error can end the program. There is also no way to open a web page, a file, or the program's local help pages in the desktop's default application. Tests need a way to check what would be opened without actually launching anything.

Today the helper file routes every dialog through a replaceable message sink. It has ShowInfo, ShowError, ConfirmExit and AskQuestion, titled with the application's display name, a fixed caption or, for AskQuestion, the caller's title. Nothing else in it deals with failures or with launching external content. The new main window and the MDI base need two things: a help button per window, and a safety net so a stray shop::DbError shows its text instead of ending the program.

For the safety net I'm adding a small wrapper that runs a std::function and catches errors. It catches shop::DbError first and shows e.error().display(). Then it catches std::exception and shows what(), decoded as local 8-bit. It returns false when it caught something. I'm keeping it as a free function rather than putting try/catch inside the application class, so individual handlers can use it too. The application's notify override then just wraps QApplication::notify in it. Because the errors are shown through ShowError, the existing sink still intercepts them in tests.

For opening things, I'll go through a global std::function opener that falls back to QDesktopServices::openUrl when empty. Setting it returns the previous opener, so a test can install a recorder and restore afterwards. I prefer this over a sink-style interface class because it is one call with one argument. Help pages live in a help directory beside the executable. A topic maps to topic.html if that file exists, otherwise to index.html. An empty topic goes straight to the index. If even the index is missing, the user gets an info box with the native-separator path, and the function returns false without calling the opener. A plain ShowMessage, sending MessageKind::Info with OK, rounds out the dialog set.

Tests should pin down these cases. The topic page is chosen when it exists, with fallback to the index when it doesn't. A missing index produces one info message and never touches the opener. RunGuarded shows the DbError's display text and returns false, and returns true on a clean run. SetUrlOpener hands back the previous value.